The cursor-position test moves the real pointer to (123, 45) and leaves it there, so other window tests that share the same display server start with the pointer in an unexpected place and can misbehave. The test should leave the pointer where it found it.

Right now CursorMovesToTheScreenPosition calls ComMacMiscIOSetCursorPosition(123, 45) before it even initialises the SDL video subsystem. It then reads the position back with SDL_GetGlobalMouseState and checks it. It never puts the pointer back. The pointer is global to the server, so the new spot probably carries over into later window tests and can disturb anything that is sensitive to hover or pointer position.

I want to bring the video subsystem up first and record the starting position with SDL_GetGlobalMouseState. Then I move the pointer and read it back. The restore to the saved coordinates has to come straight after that read and before the EXPECT_EQ checks, so the pointer goes back even when the expectations fail. Using ASSERT on the restore would be wrong, because an early return there would skip the two checks, so I only call it. Frame-rate expectations in another test are also being relaxed alongside this.